The Check, Generate and Save benchmarks build their editor window first and only then ask for the record file to load. When one of them is the first to need the record files, the files get generated while the editor's window is already open, and the generator brings up a window and a Ui of its own. The two then live side by side, which can disturb the run. The files should always be made before any benchmark window exists, whichever benchmarks are selected or run first.

`FileOf` probably goes through `Files()`, which holds the `Folder` as a function-local static, so the record files are made on the first call. In `BM_Check`, `BM_Generate` and `BM_Save` that first call sits inside `e.Load(...)`, after `Editor e(state.range(1))` has been built. Whichever of these benchmarks runs first, for example when a filter picks just one, therefore generates the files while its own editor window is open. The generator has its own window and Ui, so it should never overlap a benchmark's editor.

I could force `Files()` once from the benchmark entry point, or from the `Editor` constructor. But the first ties correctness to how the binary is started, and the second mixes fixture setup into the editor wrapper. The plainer fix is ordering inside each benchmark: resolve the path into a local before constructing `Editor`, then load from that local. I also extend the comment on `Files()` to state the rule, so later benchmarks follow it. Every benchmark that loads a record file needs this, not only the one that runs first, because the run order depends on the selection.

In `BM_Save` the size check calls `FileOf(records)` a second time. That is harmless, since the files exist by then, but I reuse the same local there for consistency. That also lets the condition fit on one line. To check the fix, I would run each of these benchmarks alone through a filter, on a fresh start. Each should finish without `SkipWithError` firing and with `e.Quiet()` holding.